The window-fit test file keeps its own private helper for reading a whole file into a string. It also splits the sound-chatter log into lines by hand with a string stream. Other test files already include the shared test text-file helpers and read files through them. This file should do the same, so that reading a log and walking its lines works the same way across the suite. Nothing the tests check should change: the failure messages still carry the log contents, and the chatter test still counts exactly one "no sound" line with no "ALSA lib" text.

Right now this test file defines its own readFile in the anonymous namespace. It opens the path with an ifstream and builds a string from istreambuf_iterators. It uses this to attach headless.log and app.log to assertion messages, and to load app.log in TheSoundSystemsChatterStaysOffTheTerminal. That test then wraps the text in an istringstream and calls getline in a loop, counting lines that begin with "no sound" through rfind(..., 0) == 0. These are the only reasons the file includes fstream and sstream. Other tests in the suite already pull in "text_files.h" and call read_file, so keeping a local copy is duplication, and it could drift from the shared one.

I plan to include "text_files.h", bring in tavro_test::read_file with a using-declaration next to XvfbServer, and delete the local readFile along with the fstream and sstream includes. For the line loop I'll switch to tavro_test::lines_of(said) in a range-for. I still need to check that lines_of actually exists in that header and splits the same way getline does: on '\n', with no empty entry added after a trailing newline. The counting only uses a prefix match, so a stray empty line would not change the count anyway. I also need to confirm read_file accepts an fs::path and gives back a std::string, since `dir_ / "app.log"` is passed straight in and the result goes into a const std::string. Taking the loop variable as a const reference is fine with either a returned container or a range view.

No new test is needed. The existing assertions stay exactly as they are: no "ALSA lib" in the log and exactly one "no sound" line. The check is that the file still compiles without the removed includes, and that the headless-run and close-app assertions still print the logs when they fail.